The game's per-user folder, where its logs live, is only found when the Proton prefix sits in the same Steam library as the game. It is missed on handhelds that keep prefixes on internal storage while games live on a card, after a game moves libraries, and with older Steam library lists. It should be found in all these setups.

Today canonical_game_user_folder takes only the game folder and calls game_local_app_data with it. That assumes the game sits at <library>/steamapps/common/<install folder> and that the prefix is under the same library's compatdata. But Proton keeps the prefix in whichever library first made it, so that guess fails in the common cases above. Finding the right prefix means looking through every library of the Steam install. That install is found under the home folder, which comes from the environment, so the function needs an EnvLookup. I add a const EnvLookup& parameter and pass it through to game_local_app_data, the same way find_steam_root already takes one, rather than reading the process environment inside. That keeps it testable with a fake home.

The header now needs platform/known_folders.h for EnvLookup, and the comment should say the prefix is the one Proton used last. Callers have to supply the environment. Cleanup, for example, gets a steam_env that defaults to process_env. Other call sites probably need a look too. Tests should pin down that a prefix in a library other than the game's is found, and that the result is nullopt when no prefix exists or its folder can't be canonicalised.